Case-insensitive plain-text search/replace in tag values doesn't fold case the way regular expressions and playlist conditions do. For example, searching "SS" doesn't find "ß". Plain-text search should fold case fully, and the replacement text should still go in literally, character for character.

Today the non-regex path in performSearchReplace passes the search text to searchReplaceValue with no compiled regex. Matching then probably relies on Qt's own case-insensitive comparison, which does simple per-character folding. ICU regexes with UREGEX_CASE_INSENSITIVE fold fully, so the two modes disagree on text like "ß". The straightforward fix is to let ICU handle the plain case too. I add IcuRegex::literal, which compiles the text with UREGEX_LITERAL, plus the case flag when asked, through the same compilePattern and alias helpers that compile uses. That way no special character in the search needs escaping by hand.

Once a regex is in play, the replacement string probably gets read as an ICU template, where '$' and '\' are special. So literalTemplate backslash-escapes exactly those two characters. The caller has to switch to the escaped replacement only when the literal regex actually compiled. If compilation fails, it falls back to the old path with the raw text. I'm not certain a null replacement, meaning delete, survives literalTemplate, because it builds a fresh QString. That needs a look in searchReplaceValue. Tests should pin down that "SS" matches "ß", that "a.b" matches only itself, and that a replacement of "$1\x" comes out verbatim.